Today the program cannot remember which forum thread a game is being played in. Each time it restarts, the link between the page and its thread is lost, and a "Lire le fil" feature could not read proposals back from that thread. The forum thread should be stored in the database file alongside the page, the counters and the journal. It should be read back at start-up and saved whenever the page is saved. Files written before this change must keep opening without trouble.

VorloDatabase keeps one database file with the tables "données", "compteurs" and "couleurs", plus the "journal" table. Saving goes through a private save(page, journal, error), and the two public save_page overloads pass the journal or nullptr to it. Nothing in the file holds a thread. I am adding a "fil" table, handled by a thread_table module. I am also adding a third save_page overload that takes a ThreadRecord, so the page, the journal and the thread are written in one transaction and cannot drift apart. save() gains a nullable thread pointer, in the same way the journal is already optional. The existing overloads pass nullptr, so their behaviour stays the same. When a thread is given, save calls add_if_missing before writing. That way a file where creating the table at open time failed still ends up with the table.

read_thread returns an empty record when the file is not open. It also returns an empty record when the file has no thread, and it reports read errors through `failure` in the same way as the page reads. MainWindow needs to read the thread in open_page and treat a failure like the other opening failures. It keeps the record in thread_ and passes it to save_page. Tests should check three things. First, a thread round-trips through save and read. Second, an old file without "fil" opens and reads an empty thread. Third, a save whose thread write fails rolls back the page too.